Many tutorial steps open a main-menu submenu, wire a click handler to one item in it, and make the item, its parent entry and the menu title blink. Each step repeats five or six lines for this, and some check the item for null while others don't. One short call per step is wanted, so the steps stay consistent and less error-prone.

Right now CTM1096::InitFrame calls tmkit::menuBar with CreateMenu05 and CreateMenu05_03, looks up item 2 of "05_03", sets its m_pfnClick to OnMainMenuClick1, and blinks that item together with item 3 of "05" and title 5. The same shape appears in CTM1079, 1080, 1081, 1089, 1095, 1104, 1106, 1131, 1248, 1254 and 1255. In each one the parent index and the title number can be read off the key ("05_03" means title 5, parent item 3), so repeating them by hand is redundant and easy to get wrong. CTM1248, 1254, 1131 and 1255 guard the item against null, but this file dereferences it without a check.

I'll add tmkit::subMenuStep(frame, getter, key, index, handler). It derives both builders, the parent item and the title from the key, and only assigns the handler when the item exists. I'm choosing this over a helper that takes every index separately because that would just move the duplication into the arguments. I'll convert every call site that follows this pattern. A test should check that a two-part key sets up the right builders and blinks the item, the parent and the title, and that a missing item doesn't crash.